Today the password or XOAUTH2 token can only come from a file (--password-file, --token-file) or be typed at a prompt. That is awkward for scripts and cron jobs: people want to pull the secret from a password manager, from an environment variable (BREVORIN_PASSWORD, or BREVORIN_TOKEN for tokens), or from a netrc file the way curl reads one (--netrc, --netrc-file). A netrc entry should also be able to supply the POP3 user name. Errors should say which source the bad secret came from, and bracketed IPv6 server hosts must still resolve to the right host name.

Right now `read_secret` takes only a file path and a prompt. It reads the first line of the file if one is given, prompts without echo when standard input is a terminal, and otherwise falls back further down. Both callers, the POP3 logon and the SMTP path in `run_send`, first pick between `token_file` and `password_file` and pass just that path in. With so little to go on, `read_secret` cannot reach a password command, an environment variable or a netrc entry. A netrc lookup needs the server and the login, and choosing between BREVORIN_TOKEN and BREVORIN_PASSWORD depends on whether we are using a token, which is `auth == "xoauth2"` or a token file being set.

So I'll have `read_secret` take the whole `Request` plus the login it is fetching a secret for. This matters because SMTP asks for `smtp_user`, not `user`. The sources are tried in a fixed order: the file first, then `--password-command`, then the environment variable (ignored when it is empty), then netrc, then the terminal prompt. An explicit file or command option always beats something inherited from the environment. A local `where` tracks the source that was used, so the existing NUL-byte error names the command, the variable or the netrc file instead of always saying "standard input" whenever no file was given.

I'll parse netrc myself rather than hand it to the library. The library only takes a server, a user and a secret string, and the POP3 user name has to be known before logon so that `finish` can fill an empty `--user`. I want curl's reading of the file. Words are split on whitespace, and quoted words allow backslash escapes. `macdef` bodies are skipped up to the next blank line. The first `machine HOST` entry whose login fits wins, where an empty asked-for login or an entry without a login counts as fitting. `default` matches any host, and the loop takes it only if no earlier entry has matched. `account` is read past and otherwise ignored. The host compared must be bare, so `host_name` strips the brackets from an IPv6 literal.

That in turn needs `host_of` to be right for bracketed hosts. It currently cuts at the first '+' anywhere in the string. I'll only look for the '+' after the closing ']', so nothing inside the brackets can end the host early.

Some edge cases need care. A password command that can't be started, or that exits non-zero, prints why and returns kExitFile, just as an unreadable file does; only its first output line is used. A netrc entry with a login but no password falls through to the prompt instead of sending an empty secret. A missing netrc file just means no match. `--netrc-file` implies `--netrc`. The user-name lookup in `finish` passes an empty login and is skipped for `send`, which uses `smtp_user`. The refusal text for a missing user should mention netrc. The header comment, the `Request` fields and the CLI options need to change along with this.

Tests should cover several things in `netrc_lookup`: first match wins, `default` is used only as a fallback, a login mismatch skips an entry, quoted passwords with escapes come through, and `macdef` bodies are skipped. They should check that `host_of` and `host_name` return the bare host for a bracketed address with a '+' suffix. They should also pin down the source order, for example that a password file beats BREVORIN_PASSWORD, and that the NUL-byte message names the real source.